The label-placement code in the report renderer triggers a sign-conversion warning when built with strict warnings. Under warnings-as-errors this fails the build. The build should compile cleanly under those flags, and label placement should behave exactly as it does now.

Inside the `fits` lambda, the start of the search range is `taken.begin()` plus `lineCount` when `overLines` is true, otherwise plus zero. The offset is an unsigned `std::size_t`: `lineCount` in the ternary pins it to that type. An iterator's difference type is signed, so adding the offset is an implicit unsigned-to-signed conversion, which `-Wsign-conversion` reports. The simplest fix is to cast the whole ternary to `std::ptrdiff_t`. That lets the plain `0` branch drop its `std::size_t{0}` spelling, since the ternary still takes `lineCount`'s unsigned type, and it means including `<cstddef>`. Switching to `std::next` would still need a signed count, so it gains nothing.

The cast cannot change a value here. `lineCount` counts the line rectangles at the front of `taken`, so it is probably no larger than the vector's size and fits in a signed offset. The `none_of` search over `taken` keeps the same range. No test needs new expectations. The proof is a clean build with the strict warning flags, and existing rendering tests should still pass unchanged.